The table-loading tests carry their own private helpers for writing bytes to a file and reading a file back. Other test files probably carry near-identical copies of the same two helpers. This duplication means a fix or behaviour change has to be repeated in every copy, and the copies can quietly drift apart. These tests should use the shared file-helper support that the test code already offers, so there is one implementation to maintain. What the tests write, read and check should stay exactly as it is.

Right now this test file has two file helpers in its anonymous namespace. `writeBytes` opens a `QFile` in `WriteOnly` mode, fails the test through `ASSERT_TRUE` if the open fails, and then writes the bytes. `readBytes` returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The EDI directory test, the Langfang pairing test, the junk `.imp` case and the truncated recovery file test all use them. These helpers are the only reason `<QFile>` is included here.

Test files that set up scratch directories usually need exactly these helpers, so I expect copies exist elsewhere. The header `formats/filetestsupport.h` should be the shared place for them. I'll use `writeFileBytes` and `readFileBytes` from that header, delete the local versions, and drop the `<QFile>` include. Before I switch over, I need to check the shared versions against the local ones. If the shared writer does not fail the test on a bad open, a write into a missing subdirectory would pass silently and the failure would show up later as a confusing assertion. If the shared reader does not return an empty array on failure, the EDI test would behave differently if the fixture were missing. I'll also check that they take a `QString` path and a `QByteArray` argument. Callers pass string literals like "not read\n" and a `QByteArray` built from a pointer and length, so both have to convert cleanly.

The alternative is to leave this file as it is and only deduplicate the others. That defeats the purpose, because the point is to have a single definition. A smaller option is to keep `writeBytes` and `readBytes` as thin local wrappers around the shared calls. That would leave the test bodies untouched, but it adds a layer of indirection for no gain. Renaming the call sites costs almost nothing.

One edge case is the truncated recovery write. It passes `QByteArray(bytes.data(), int(bytes.size()) - 2)`, and any embedded zero bytes must be written exactly as given. A `QByteArray` parameter keeps them, but a `const char *` overload would stop at the first zero. I need to confirm no such overload gets picked. The literal-string callers are the opposite case: they should still convert implicitly and should not become ambiguous between overloads.

Nothing else here needs to change. The `dataDir` constant, the `source` helper, the fixture's `sub` method, and all expectations stay exactly as they are. I'll need to check that the test target links or includes the file-test-support code, depending on whether the helpers are inline in the header or built as a separate source file.

No new test is needed, because this is only a refactor. The existing tests are the check. The EDI directory test still has to read the copied three-frequency file and ignore the `.plt` file. The Langfang test still has to pair the R and P files and skip the `rxy404` file, which has no partner. The junk `.imp` file still has to produce no measurement. The cut recovery file still has to report `KindImp`. If all of these pass unchanged, the shared helpers behave the same as the local ones did.